The geometry header pulls in the string library only for a small helper that reads an arc's direction as text ("CCW" means counter-clockwise), which couples the geometry API to text. The file-level comment also leaves unclear what happens to the nearest-point outputs when a distance routine has no result. I want the text-based helper gone, the dependency dropped, and that behaviour documented.

Today the header includes <string> solely for IsCcwText, which returns true when the direction string equals "CCW" and treats everything else as clockwise. Arc direction is already carried by the element kind: ElementArc documents that kinds 6 and 16 are counter-clockwise, and 7 and 17 clockwise. A string comparison in a geometry header is the odd one out. I am removing IsCcwText, not keeping it alongside the kind-based rule, so there is only one way to decide direction. Any caller that still passes a direction string has to switch to reading the element kind or a boolean, and those call sites still need a look. I am also adding <cstdint>, probably for a fixed-width integer used elsewhere in the header, since <string> may have been providing it indirectly.

The top comment now says the nearest-point outputs stay as they were when a routine returns FarAway. I need to check each distance routine to make sure none writes partial results before it gives up. A test should set the output points to sentinel values, run a case with no result, and check that the sentinels are still there afterwards. Another test should confirm that ElementArc gives the right direction for each of kinds 6, 7, 16 and 17.